The window manager's state (the per-window records, the focused window and the stacking order) sits in loose globals that every test and module touches directly. It should be grouped into one owned window table, and the extra-window tests need to follow that grouping.

Right now the ExtraTest fixture sets the extra window's rect through the bare global `wins`. The picking test reads `wins[kWinExtra].open` and `focusWin` directly. The window manager's state is moving into one aggregate, `windowTable`, which carries `wins`, `focusWin` and `zord`. Probably the same is happening to the menu popup, which moves under `menuState`. Once the old globals are gone, these references stop compiling. The test intent does not change: the fixture still opens the extra window at `kRect`, and picking an entry still closes the extra window and leaves the laboratory on top with focus.

I considered keeping reference aliases named `wins` and `focusWin` to spare the call sites. That would hide the new ownership and leave two names for the same state. So I'm spelling out `windowTable.` at each use, as the other suites do.

Helpers like `TopIs`, `Raise` and `OpenWin` keep their signatures here. The assertions stay the same, so the tests still pin down that the extra window closes and that focus goes to `kWinLab`.